Profile files with Windows CR LF line ends, or with stray carriage returns (such as a last line ending in a bare CR with no newline), can read back wrong values. A carriage return can end up as part of a name or value, and this gets worse after another section is written into the same file. Values should come back without any CR, and edits elsewhere in the file should not disturb them.

Right now `IsBlank` accepts only space and tab. The CR handling lives only inside the `Find` loop, which trims one `\r` sitting directly before the newline before calling `Trim`. So any CR that is not in that exact spot, such as a doubled CR or one before trailing blanks, stays in the text. Any other code that scans lines with `Trim` but lacks that special step probably keeps CRs too. I suspect `SetString`'s scan is one of them, so it can disagree with `Find` about where a section or value ends. I still need to check that.

Adding `\r` to `IsBlank` means every `Trim` drops CRs at either end of a name or value in the same way. The ad-hoc strip in `Find` then becomes redundant, and I can pass `{line, newline}` straight to `Trim`. A CR in the middle of a value is still kept. The test should cover a header with a CR LF end and no closing bracket, plus a last line ending in a bare CR with no newline. It should write another section with `SetString`, then check that both values read back cleanly.